The trainer's user-facing text is Russian hardcoded in the source. That covers the octave names and the result messages shown after a notes exercise ("Вы угадали всю последовательность", "Угадано %1 из %2" and their titles). Because these strings never go through Qt's translation system, the trainer cannot be offered in another language, and a language switch at runtime would leave them unchanged. We want them to be translatable like the rest of the application, and to appear in the language currently in use.

Right now `OctaveNames()` returns a reference to a function-local static `QStringList` of nine `QStringLiteral`s, built once on first call. `NotesResultBox` builds its message and caption from `QStringLiteral` too, so none of this text is visible to lupdate or `QCoreApplication::translate`. Wrapping each result-box string in `translate` works directly because they are produced on every call. The octave list is harder. If I kept a cached static list of translated strings, it would freeze whatever language was active on the first call. So I keep only the untranslated source strings as a static `const char*` array, marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them, and translate each one into a fresh list on every call.

That changes the header signature from `const QStringList&` to `QStringList` returned by value. The declaration comment should now say the names come in the language in use. Callers that held the reference probably just copy or index it, but they are worth a quick look. I use a single context, "Trainer", for every string here so translators find them together. The `%1`/`%2` placeholders remain in the source text, and `.arg` is applied after translation, so translators can reorder them. The order of the nine octave names and the congratulation rule, which still requires `sequenceLength > 2` and a fully correct answer, stay as they are.

The same conversion is going on in the about window, the accessibility descriptions, the MIDI failure notice and the history status messages. A test should check that `OctaveNames()` still returns nine entries in the same order with no translator installed. It should also check that `NotesResultBox` produces the same text as before, including the "%1 из %2" substitution.